The vault export can lose data when an attachment in the files folder has the same file name as a note's file. For example, a `Plan.md` attachment and a note titled "Plan" both want `Plan.md`, and one overwrites the other. The attachment should keep its own name, and the note should move to its disambiguated name, `Plan (4).md` for note number 4. On import, an attachment that cannot be copied is not reported to the user. The import should name each such file, leave no partial copy behind, and still import the notes and the other attachments.

FreierName keeps a run-wide set of used names. Right now it inserts the bare stem, such as "Plan", and VaultExportieren appends ".md" afterwards. Anything else in the same set is compared against that bare stem. That probably includes attachment file names, which already carry their extension. So an attachment `Plan.md` and a note stem "Plan" never count as a clash, and both end up written to `Plan.md`. The fix is to compare actual file names. FreierName should build and insert name + ".md", and the disambiguated forms should become "name (key).md" and "name (key-N).md". Both callers in VaultExportieren then stop appending ".md" themselves. I prefer this to stripping extensions from attachment names, because the set should hold exactly what lands on disk. An attachment `Plan.pdf` has no reason to push a note away from `Plan.md`.

The new export test only passes if the attachment names are reserved before the notes claim theirs. I still need to check the order in VaultExportieren and make it so if it is not. The test puts `files/Plan.md` next to note 4 titled "Plan". It expects the attachment's content at `obsidian/Plan.md`, the note at `obsidian/Plan (4).md`, and no entries in fehlgeschlagen. Sources use the same helper, so they get the same protection.

For import I want a per-file list of attachments that failed to copy. One failure must not abort the run or stop the notes from being imported. The test simulates a write error on anything whose path contains "bild". It checks that only "bild.jpg" is reported, that one note is still imported, and that `plan.pdf` arrives intact. It also checks that the files folder holds only `plan.pdf`, so a failed copy leaves no leftover temporary or partial file. I will also extend the existing import test to confirm that an existing note row (title "alt", number 5) stays unchanged.